A live note that someone holds on the controller or keyboard can get stuck. This happens when the input it came in on closes, its device goes away, or its role is handed to another input. After that the release can never arrive. A release with the same key on some other input can also wrongly end it. Such notes should stop as soon as their input no longer carries that role, and only their own input's release should end them before that.

Today `LiveKeyJudge::judge` keeps one sounding table per role: index 0 for the controller, 1 for anything else. Each entry records only the output, channel, note and on flag. A release for a key ends whatever that role's table holds, no matter which input it came on. A note started on one keyboard input can therefore be ended by a second input that later takes the keyboard role. And if the first input simply vanishes, nothing ever sends its note-off. The judge only acts when a message arrives, so it has no chance to notice the loss.

I'll store the input pointer in each entry and require it to match on release. The pointer is only compared, never dereferenced, so a dangling one is harmless. For the orphans, the judge needs to know which input carried each role this cycle. The header gets a per-cycle record, filled by each input before its messages and reset in `beginCycle`. After the inputs are read, a sweep ends every note whose input isn't the one seen for its role. It clears the entry regardless, but emits the note-off only if the entry's output is the current one. That matches how a release after an output change sends nothing. The role-to-index mapping moves into one helper so judge and sweep agree. The JACK read loop must pass `&in` and call the sweep before writing outputs. Tests should cover a vanished keyboard input getting its note-off in the next empty cycle, and a reassigned controller input whose later release ends nothing twice.